The updater always downloads the full software package, even when the installation still has the previous package's tree and only a small delta from it would be needed. Updates should be able to use a delta against that kept tree and rebuild the package locally. If the delta does not fit the base, the update should fall back to the full package. A damaged delta should be refused the same way a bad package is. Whichever file is actually fetched must be the one named in the selection the agent reads.

Right now the selection file the agent reads is built only from the parsed description. `fileEntries` takes the software entry straight from `description.software`, and `writeSelectionFile(description, module)` passes that through `selectionDocument`. So the agent can only ever be told to fetch the full software package. The updater is gaining a way to choose a delta download instead. Once it does, the selection has to name the delta's file, not the package's. If it doesn't, the agent fetches the wrong thing and the later rebuild has nothing to work from.

I'll thread a `PackageInfo` for the software entry through `fileEntries`, `selectionDocument` and a new three-argument `writeSelectionFile`. The firmware entry and the FTP fields still come from the description. I considered copying the description and swapping its software field, but that hides which record is meant and copies the FTP credentials around for nothing. The old two-argument `writeSelectionFile` stays as a wrapper that passes `description.software`, so callers that know nothing about deltas keep producing exactly what they do today. The updater will call the new overload with `softwarePackage()`, which is the package's own record or its delta's. The module switch stays as it is: firmware-only selections never mention software, and the default case still lists software before firmware. The atomic write through a temporary file and commit is unchanged.

Tests should pin down a few things. The selection written during a delta download names the delta file. When the kept base no longer matches, a second download writes a selection naming `sw.zip`. When no base is kept, the full package is still named.